If another program edits the bound list file, keeps its size the same and then sets its modification time back, we do not notice. Our next write then silently overwrites that edit. Such an outside change must be detected like any other.

`FileIdentity::of` builds a file's identity from five things: the existence flag, `st_dev`, `st_ino`, `st_size`, and `st_mtim` turned into nanoseconds. Any program can set the modification time with `utimensat`. So a same-size edit followed by putting the old time back leaves an identity equal to the one we recorded. The status change time cannot be set that way, and a write always moves it, so I add `st_ctim` as a sixth member. I put the timespec-to-nanoseconds arithmetic in a small helper so both times use it. Hashing the contents on every check would also catch the edit, but it costs a full read each time, while the stat fields come for free.

The catch is that ctime also moves on chmod, a new hard link, a rename, or attribute changes. A ctime mismatch alone therefore cannot count as an outside change. The comparison elsewhere probably has to fall back to looking at the bytes, and that still needs a look. Our own commit renames the file, which stamps ctime. The identity we record as written must be taken after the rename, not before. The struct in the header needs the new field, and every aggregate initialisation must follow the new order. ctime comes from a coarse clock, so tests must repeat the edit until ctime actually differs. One test should show a same-size edit with the mtime put back is flagged. Another should show new rights or a new link alone are not flagged, and that writes then go on.